The file-system layer can open a file for reading only by a whole path, and it has no way to say what a name inside an already-open directory is. Code that works on the files of a previous output's media folder needs two things. It needs to check a name without following a symbolic link. It needs to tell whether a file is still the one it saw earlier. Then it needs to open that file for reading through the directory handle, refusing links, FIFOs and anything else that is not a regular file. The POSIX implementation should provide both.

Today posixOpenRead converts a path and opens it with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, retrying on EINTR. It then fstats the descriptor and refuses, closing it, anything that is not a regular file. The same EINTR loop is repeated in posixOpenDirectory, posixCreateExclusive, posixOpenSubdirectory, processStart, posixListNames and posixLockDirectory. Some use open and some use openat. Nothing opens a file for reading relative to a DirectoryHandle, and nothing stats a name within one.

The FileSystem interface is gaining two optional entries. statusAt reports what a name in a directory is, without following its link. openReadAt opens a regular file in a directory for reading and never goes through a symbolic link. I have to fill both in for POSIX and register them in posixFileSystem. openReadAt returns NotRegularFile for anything that is not a regular file.

I want the fstat-and-refuse logic shared, not copied. I'll split the tail of posixOpenRead into a helper, onlyRegular, which takes a descriptor, keeps it if it is a regular file, and otherwise closes it and returns the refusal. Both openers then end by calling it. I'll also fold the EINTR loop into one openAtRetrying helper with a default mode of 0. Every existing open call becomes openat with AT_FDCWD, which behaves the same, so the retry logic lives in one place. identityOf moves up so the new status function can use it.

For posixOpenReadAt I add O_NOFOLLOW to the flags posixOpenRead uses. When the final name is a link, openat fails with ELOOP, and I map that to NotRegularFile so a link reads the same as a FIFO or a device. O_NONBLOCK still matters here: if a FIFO takes the file's place between the status check and the open, opening it must not block waiting for a writer. onlyRegular then refuses it.

posixStatusAt uses fstatat with AT_SYMLINK_NOFOLLOW. It sorts the mode into regular, directory, link or other, and records the link count. It clamps a negative st_size to 0. It records modification time as seconds times 1e9 plus st_mtim.tv_nsec. The caller's sameFile compares identity, size and mtime, because an inode number can be reused after a delete and a create. A coarse mtime on some file systems weakens that comparison, but it is still better than identity alone. Errors from fstatat pass through errorFromErrno.

A test should pin down a few things. openReadAt on a symlink to a regular file returns NotRegularFile. On a FIFO it returns NotRegularFile and does not hang. On a directory it is refused. On a real file it returns a readable handle. statusAt on a link reports link, not the target's kind. It reports the right link count after a hard link is made. It reports a different size or modified time after the file is rewritten. Tests of the existing callers should confirm that the openat(AT_FDCWD) conversion leaves their behaviour unchanged, including posixLockDirectory's EACCES fallback.